Reading a file today has no size limit: it reads until end of input, doubling its buffer as it goes. A caller that can only handle input up to some size, such as the mail parser, which ignores messages of 4 GiB or more, still ends up holding the whole thing in memory first. With a pipe or a device like /dev/zero, reading never ends. Callers need a way to give a byte limit. A file or stream past that limit should come back as a "too large" error, and memory should stay bounded by the limit.

Right now read_file opens the path and checks fstat. For a non-empty regular file it sizes the buffer to the file size plus one, and otherwise it starts at 65536 bytes. It then reads in a loop and doubles the buffer whenever it fills, with no upper bound. The file descriptor is closed by hand on each return path. For a large file, or an endless stream, the only thing that stops the loop is end of input or running out of memory. Callers never get a chance to refuse the input.

I'll add a max_bytes parameter and default it to the uint64_t maximum, so existing callers behave as before. For a regular file, fstat lets me fail early: a st_size above max_bytes returns a TooLarge error before any allocation. Streams and files that grow while being read need a check inside the loop, so I cap the buffer at max_bytes + 1. That one extra byte tells "exactly the limit" apart from "over it". After each read, if the total exceeds max_bytes, I stop. The growth step has to respect the cap: double while the size is at most cap/2, otherwise jump straight to cap. Computing max_bytes + 1 would overflow when the limit is at or above the size_t maximum, so in that case I clamp to the size_t maximum.

A plain fstat check wouldn't be enough, because pipes and devices report no usable size. Failing after reading everything would defeat the point, since the memory would already be used. With early returns in several places, a small RAII holder for the descriptor is simpler than repeating close on each path. It also simplifies the read error path, which can then return os_error(errno) directly.

The header needs the new signature and a comment, plus cstdint and limits. Callers such as the mail loader can probably pass their message limit, but that needs a look. Tests should pin down that a file exactly max_bytes long reads fine, that one byte more fails with TooLarge, that reading /dev/zero with a small limit returns TooLarge, and that the default still reads a normal file in full.